The command line tool only writes four formats: font, span, bbcode and ansi. That leaves out people who paste gradients into Minecraft, whether through &#RRGGBB codes, § codes, MiniMessage or JSON text components, and people whose terminals only handle the 256-colour palette. I want --format to also accept minecraft-hex, minecraft-section, minimessage, minecraft-json and ansi256.

Several other places need to agree with the new list. The help text should describe every format. A bad --format value should name all the valid ones. --escape should stay limited to font and span, and --merge should say which formats always merge.

Today --format is read by searching the formatNames array for the given text. The position of the match becomes the OutputFormat value, so the array must list names in the same order as the enum's values. When nothing matches, the error message spells out "font, span, bbcode or ansi" by hand. The --escape check rejects BBCode and Ansi by name. The help text's Formats section has one entry for each of the four formats. The option rows for --format and --merge also name the four formats directly.

The output enum has to grow: MinecraftHex, MinecraftSection, MiniMessage, MinecraftJson and Ansi256. The fuzzer is to treat Ansi256 as the last value, and it takes variant / 4 as the format. So formatNames gets the five new names after ansi, in enum order: minecraft-hex, minecraft-section, minimessage, minecraft-json, ansi256. I still need to check the enum declaration itself to be sure the order matches. A wrong position would quietly turn one format into another.

I don't want a second hand-written list of names in the error message, because it will drift the next time a format is added. Instead I'll build it from formatNames with a small formatList helper. It joins every name but the last with ", " and puts " or " before the last. The option row for --format then just points to the Formats section of the help, since a list of nine names no longer fits in that column.

The --escape check currently names the formats it rejects. With five new formats, that blocklist would quietly accept --escape for all of them. Turning it into an allowlist, where only Font and Span may escape, is correct now and stays correct as formats are added. The error text itself stays the same. The --merge description broadens to "one tag, code or object", since the Minecraft formats emit codes or JSON objects rather than tags. It should also say that ansi and ansi256 always merge. --upper-case-tags and --no-quotes presumably do nothing for the non-HTML formats. That is worth pinning with a test rather than rejecting.

The help text needs one entry per format, with a wider name column so that "minecraft-section" fits. MiniMessage, JSON and minecraft-section use lower-case hex while the others use upper-case, so the legend has to give both RRGGBB and rrggbb. For minecraft-section I'll write the section sign as \u00A7 inside the literal so the source stays ASCII, and show the § x prefix followed by one § code per hex digit. For minimessage the entry should say that \ and < in the text are written as \\ and \<. For minecraft-json it should show the wrapping text component, one extra entry per character, and the {"text":"\n"} object placed between lines.

Tests should run each new format, with and without --merge, over text that contains <, \, ", &, an empty line, a literal §, a tab and a character outside the BMP. They should use colours close enough together that merging visibly joins runs. They should also check that --upper-case-tags and --no-quotes leave minecraft-section unchanged. Beyond that, the tests should cover three more things: an unknown --format produces a message listing all nine names, --escape is refused for each new format, and the fuzzer loops over every format and checks that the tool's bytes equal GenerateHtml's output, since the window's copy menu relies on the same generator.